Several tests depend on the real corpus of third-party decks. Some only check a property that any package would show, yet they fail when the corpus is absent or incomplete. The parallel-readers test, for example, asserts on how many corpus packages it could read. The wanted outcome: tests that only need some package build their own inputs and run everywhere. Tests that genuinely compare against the real corpus skip cleanly when it is missing, rather than failing or instantiating nothing. A checkout without the corpus should still give a meaningful, green run.

At the moment `ParallelReaders.ReadTheSameAsOneAtATime` walks `RealCorpusPackages()`. It reads each package's core XML through `CoreXmlOf` and swallows any `archive::EArchiveError`. It then asserts that more than 8 packages were collected. So the test's real claim, that readers share no state, depends on whichever corpus happens to be on disk. Without the corpus the assertion fails, and with a different corpus the coverage changes silently. `CorpusExtraction` is parameterised straight over `RealCorpusPackages()` and always reads from `RealCorpusDir()`. It has no way to say "corpus not present, skip".

For the parallel test I'll write the inputs myself with `PackageBuilder` in a `TempDir`, rather than keep the corpus and lower the threshold. I'll build 12 presentations, each with a distinct core XML: a numbered title plus 50·i repeated subjects. Deck i gets i extra slide members of growing size, alternating Stored and Deflated. That way every reader walks a different central directory and mixes both methods, which is what the concurrency claim needs. Because the packages are known-good, the try/catch and the count assertion go away. Each expected value is still computed by a single-threaded `CoreXmlOf` before the threads start.

`MatchesPythonZipfile` really is a comparison against the corpus, so it stays. I'll put `VELMORA_REQUIRE_REAL_CORPUS()` at the top so it skips when the corpus is unavailable. I'll parameterise it over `RealCorpusTestPackages()` instead of `RealCorpusPackages()`. The new `support/RealCorpus.h` probably returns a placeholder parameter when the directory is empty, so the suite still instantiates and then reports a skip. I still need to check that.

The same split applies elsewhere. The corpus round-trip suite gets the same macro and parameter source. The CLI import tests and the undo and pending-changes tests switch to generated decks from `SampleDecks`, and keep the corpus only where an export of the real corpus is the point. The test should pin down that four threads reading the same 12 packages record zero mismatches. With the corpus removed, the whole binary should pass and the corpus tests should show as skipped.